A damaged FLAC file can decode far beyond the length its header states. One test file states 88,200 frames but decodes 102 times as many. Today the native FLAC stream plays all of it. The player then plays on long past the reported length, and neither the stream's length, its position nor the end of the track shows this. The stated length should be exactly what plays: the stream should stop there, and its position at the end should equal its length. This should still hold after seeking and rewinding.

Right now read() loops until the decoder's write callback has filled m_decoded with a frame, then appends the whole frame to the output and clears it. Nothing compares what has been handed out with m_shape.lengthFrames, so the stream only ends when libFLAC reaches end of stream or fails. A file whose frames carry on past the STREAMINFO total therefore decodes on and on. The reported length stays the stated one, and position and end-of-track disagree with what is heard.

I'll keep an m_position member: the frame that read() yields next. At the top of read(), if lengthFrames minus m_position is zero or less, I return false before asking the decoder for anything more. Otherwise I decode as before, but I append only the smaller of the whole frames in m_decoded (size divided by channelCount) and what is left, then advance m_position by that count. I prefer this to trusting decoder state or trimming after the fact. It keeps a single source of truth, the stated length, which the probe also reports. A last frame that runs past the end is cut cleanly on a frame boundary.

m_position must follow every way the read point moves. seek() sets it to the target before trying seek_absolute. The fallback that decodes forward from the start sets it once it has discarded up to the frame. rewind() sets it to zero. The seek path that calls rewind() for frame 0 gets that through rewind() itself.

The test should open the overclaiming FLAC and read to the end. It should check that exactly 88,200 frames come out, that the stream then ends, and that its position equals its length.